Three places resolve optional system functions at runtime, each with its own cast through void*. These are the DPI helpers, the status bar's per-DPI font lookup and the file dialog prompt. The status bar also fetches per-DPI system metrics by itself. We want one shared lookup, and one way to get the system fonts at a given DPI that works the same wherever it is needed, so that these copies stop drifting apart.

Right now the DPI code keeps a private SystemFunction template in an anonymous namespace. CWinApp::DoPromptFileName goes through its own FileDialogFunction, which is the same null check and double cast hard-wired to PFNFILEDIALOG. CStatusBar::SetDpi does the GetProcAddress cast inline on user32.dll for SystemParametersInfoForDpi, then fills NONCLIENTMETRICSW itself. I'll move the template into the header as afx::SystemFunction. A namespace rather than a free Afx-prefixed name keeps it an internal helper, and the header is included everywhere these calls live. Next to the other DPI helpers I'll declare AfxGetNonClientMetricsForDpi, which resets and sizes the struct and returns FALSE when the function is missing, as it is before Windows 10.

Callers then change. The DPI file drops its copy and uses the shared one. The status bar calls the new helper and keeps returning early on failure. The dialog code passes its chosen name straight in. A null module handle must still yield null, because comdlg32 may fail to load. For tests, pin down three things: a missing library or function gives null, SetDpi leaves the font alone when the metrics call fails, and a failed metrics call still leaves ncm zeroed apart from cbSize.